The tray menu should show when each reminder is next due, such as "Water 9:06 · Stand paused". It should refresh as the schedule changes. Today every change to the tray menu builds a whole new native menu. That is wasteful, and it may disturb a menu the user has open when only a label or a check mark has changed. When the entries stay the same, the drawn menu should change in place.

At present `set_menu` always creates a fresh GtkMenu, connects an "activate" handler to each non-separator item and hands the menu to `app_indicator_set_menu`. The object keeps nothing of what it drew, so it cannot compare the new menu with the old one. A schedule line that refreshes over time would replace the native menu again and again. So in the header I keep the shown menu (`shown_`), its items in order (`items_`), each item's activate handler id (0 for separators), and a `built_` flag. `set_menu` splits into `build_menu` and `update_menu`. It updates in place only when `tray::same_layout` holds, meaning the same count, kinds, ids and accelerators.

The tricky case is check items. GTK has already toggled the clicked item before the model arrives, so I compare against the widget's active state rather than `shown_`. Setting the state programmatically emits "activate", so I block that item's handler while setting it; otherwise the change would be reported as a click. A test should pin down `same_layout` and `changed_entries`, and the schedule line's text.